When the robust method certifies a pass, the first stripped-flow candidate's inner solve always starts from the current sizes. The previous certificate's best solve usually ended closer to that candidate's minimum, and starting from there would save sweeps. The solve should be able to start from those sizes.

Today CertifiedLowerBound takes a bool fromLast. When it is false, it copies current_.size and current_.loadCap into trial_. When it is true, it sweeps on from whatever trial_ holds. Certify passes d != centre, so the centre candidate always starts from the pass's own sizes. I want the first candidate to start from the sizes where the last certificate's highest stripped flow ended, because that flow is probably nearer the next one's. A bool cannot express a third start point, so I am replacing it with a const Sizing* start. A null pointer means current_. If the pointer is &trial_, I skip the copy, because copying trial_ onto itself is pointless. Any other pointer is copied into trial_. A LastSolve() accessor exposes trial_ so callers can ask for the continue-from-last behaviour by name.

In RobustMethod I keep a lastBest_ Sizing. Whenever a candidate beats value, I copy its size and loadCap into it. It is empty before the first certificate, and then start falls back to null. Other callers of CertifiedLowerBound that pass a bool still need checking, since a bool no longer converts cleanly to the new pointer argument. A test should pin down that a null start matches the old default result. It should also check that passing LastSolve() matches the old fromLast behaviour, and that the sweep count drops when lastBest_ is used.